When a directory's replies do not fit in memory and import left no usable checked copy, the server cannot serve that directory at all. It gives up with "not enough memory". It should instead build its reply table somewhere the kernel can page out, so a directory larger than RAM can still be built and served, with the same answers as an in-memory table. Separately, a checked copy that the server already holds open should stay usable after its file is unlinked or replaced, provided its bytes are unchanged. Today that unlink alone makes it report Changed.

`ReplyIndex` keeps its text and its slot table in two `Region`s. Each region is anonymous memory: `allocate` maps it, with huge pages once the size reaches `kHugePage`, and `resize` moves it with `mremap` without copying. Everything therefore lives in RAM. When the entries exceed what memory can hold, the loader has nothing to fall back on except the checked copy. The server is also about to answer through a common `ReplyTable` interface, so that an in-memory index and a `ReplyFile` can be served the same way. `ReplyIndex` needs the `find(key, out)` override that returns `Found::Yes` or `Found::No` and appends the reply to `out`.

For the large case I want the same index, backed by files. If a `Region` carries an fd, `allocate` extends the file with `ftruncate` to the page-rounded length and maps it `MAP_SHARED`. The kernel then writes those pages out and reads them back under memory pressure. A file grown by `ftruncate` reads as zeros, just as fresh anonymous memory does, so the code that builds the table needs no change. The files come from `O_TMPFILE`, which makes them unnamed. They vanish when closed, and a crash leaves nothing behind. A static `inFiles(folder, why)` opens one such file per region and reports `strerror` when that fails. I should check that `<cstring>` is reachable for `strerror`. If the second open fails, the first fd is closed by the destructor when the `unique_ptr` goes away, because the destructor now closes both fds after `release()`.

Writing my own spill-to-disk format is the alternative the code might seem to suggest. I reject it because it duplicates `ReplyFile`, and reusing the mapping keeps a single lookup path. Huge pages do not apply to file-backed shared mappings, so the huge-page alignment and `madvise(MADV_HUGEPAGE)` stay on the anonymous path only.

Resize needs its ordering right. When the rounded length grows, the file must be extended before `mremap`, or touching the new tail would fault past the end of the file. When it shrinks, the file is truncated afterwards to give back the tail. A failed truncate there only leaves unused room, so I ignore it. If `mremap` fails after the file has been grown, the file is merely larger than needed, which does no harm. The early return taken when the rounded length is unchanged must touch nothing. `memoryBytes()` now counts bytes in the files for such an index, and `inFiles()` lets callers and tests tell the modes apart.

The change to `ReplyFile::changed` concerns the checked copy. Unlinking a file bumps its ctime and drops its link count, but leaves its bytes alone. So when `links == 0` I compare only the size and the modification time. Otherwise the full identity comparison stays. Writes still change the mtime before the bytes, so a lookup that read fresh bytes is still told Changed.

The loader has to change as well. It should pick the copy when one matches, memory when the entries fit, and otherwise files in the database's folder if that folder is writable, or `/var/tmp`. The tests should pin down four things. A table built in files answers every number, and a missing one, exactly as the database's own entries do. `servedFrom` reports "files" in that case. Growing and shrinking regions keep their contents. A held copy keeps serving after it is unlinked but reports Changed once it is written to.